DiarySession offers a yes/no check of whether the diary file changed on disk, and separately a call that takes a changed file in. Only tests and benchmarks use the yes/no check, and it repeats the same stat-then-hash work. The public surface should be trimmed to what callers really use, and the tests should still prove that an untouched or merely touched file counts as no change.

Today FileChanged just returns ChangedFile().has_value(). TakeInChangedFile runs that same detection (size, time and inode first, bytes only when those moved), and when there is a change it merges the file in and returns true. Nothing outside the tests and the benchmark needs the bare query, so I am folding its description into the TakeInChangedFile comment and deleting it. I am not keeping a thin wrapper because it would be a second name for the same detection. In the same sweep I am dropping WriterLock's unused Held() and File(), fixing MergeCopy so it no longer marks the diary dirty when nothing came in, and sorting and deduplicating the days gathered from several conflict copies.

In these tests every place that asked FileChanged expects false, so TakeInChangedFile is a direct swap. It returns false and merges nothing when the file is unchanged. In the touched-file test the two checks in a row become one. The tests still have to pin down three things: a session's own write at exit is not taken for a change, rewriting identical bytes with a moved time is not a change, and a later real change still merges three ways against the last read. I should probably confirm that a TakeInChangedFile call that returns false leaves that baseline alone. The benchmarks switch to TakeInChangedFile as well.